Colours in the engine's helpers and callers are still passed around as plain ints, and the opposite side is worked out with the arithmetic `1 - colour`. Any integer is accepted, so a wrong value compiles without complaint. Colour should be a proper typed value everywhere it is used, and the opposite side should be worked out one consistent way, so the compiler catches mix-ups. The attack map builder is one of these places.

In BuildAttackMap, each occupied cell's colour is stored as an int picked from Black or White by IsBlackPiece. For pawns, the other side is indexed as `1 - colour` into Tables.pawnAttackers, which relies on White and Black being 0 and 1. The shared helpers such as OtherColour, IsPieceOfColour, KingOf, HomeRow and ForwardStep now take a typed Colour. OtherColour now also returns a Colour, so keeping the int local here would clash with that type and hide the intent. I type the local as Colour and use OtherColour(colour) for the pawn lookup. That matches how the search board and move scorer flip sides.

Indexing map.counts[colour] and pawnAttackers[...] with a Colour probably still works as an array index. I need to check whether Colour is a plain enum or an enum class before trusting that, because an enum class would not convert to an index on its own. Behaviour should not change, since OtherColour maps White to Black and back. A test should check that pawn attacks for both colours land on the same squares as before, especially pawns on the edge files.